Adding files by choosing a folder is slow on large folder trees. The scan reads every folder twice: once to collect the subfolders and again to list their files. Each folder should be read only once. Which files get added, and how failures are reported, must stay the same.

Right now PushButton4_Click puts the chosen folder plus Platform::Separator into a list. It runs GetSubDirectories2016 under step 114 to collect the tree, then AddCollectionFiles under step 116 to list matching files. The collecting pass already opens every directory, and the listing pass opens it again. The drop handler in ListDropHandler::DropPaths does the same thing. So I want one shared routine that walks the tree once, keeps the entries it has read, and lists the files from them. Patching each caller separately would only copy that logic into two places.

The new call takes the folder, the "*." pattern with the answer appended, m_prompts and both step numbers, 114 for collecting and 116 for listing. Failures should then still be reported under the same steps. The separator is appended inside the new routine, so this file no longer needs Platform.h. I still need to check that nothing else here uses Platform. The comment stays true: the root "/" still gets a second separator, and the paths of the files found are normalized again. Tests should pin down that each folder is read once, that the same files are added for a nested tree and for "/", that links are not followed, and that collecting and listing failures still land on steps 114 and 116.